Transport errors turn the WebRTC stack's failures into plain strings. They do the same with the answers the SDP reader rejects. Once that happens, a caller can no longer tell an ICE candidate failure from a DTLS one, or an inconsistent SDP from a malformed one. It can only match on text. Keep the stack's structured errors inside the transport error so callers can branch on their kind. The display and debug texts should stay as they are.

At present `Error::Rtc` and `Error::Sdp` each hold only a `text` string. The sender runs every `rtc::RtcError` through a small `rtc_error` helper that calls `to_string()` and discards the kind. `to_string()` and `debug()` just format that `text`. I am changing `Rtc` to hold the `rtc::RtcError` whole, and `accept_answer` will now parse the answer once with `rtc::sdp::parse`. Its `SdpError` then becomes a new cause for `Sdp`. Some `Sdp` errors still come from our own wording, such as "nothing to offer", so `Sdp` cannot become just an `SdpError`. It needs a variant of `SdpError` or string, with a `text()` accessor that renders whichever one is present.

In this file both formatters should go through `e.error.to_string()` and `e.text()`. That way the "WebRTC: " and "SDP: " prefixes and the `Rtc(...)` and `Sdp(...)` debug wrappers stay exactly as they are today. I am not inventing a separate format for kinds. The stack's own `to_string` already has wording like "ICE bad candidate: ...", and callers who need the kind can read it from the stored error. The tests should construct errors from a real `RtcError` kind and from an `SdpError::inconsistent`. They should assert that the display text is unchanged, and that the quotes inside an SDP message are escaped by `debug_quote`. A plain-string `Error::sdp` should keep working.